The solver benchmark times only the synthetic cases: 1e5 cells, 1e6 cells and a DELPHI quarter of 2e5 cells. It never times a real package input. Add the default SOP's DELPHI input, as the export code writes it, timed the same way as the others. That way performance numbers reflect what users actually solve.

Today the benchmark's main runs three RunCase calls. The last is a hand-built DELPHI quarter with 38 boundary cases and seven surface nodes. Each case is reported with iterations, seconds, per-iteration bandwidth against the machine's copy bandwidth, and wall time on one thread and on all threads. None of these inputs comes from the model and export path. So if the export code produces a mesh or boundary layout that stresses the solver differently, the benchmark says nothing about it.

I will put the SOP case in its own unit under bench, behind a header. Building a QFP detailed model in SOP mode and running the export pulls in model and export dependencies that do not belong in this file's solver-only setup. main then calls bench::RunSopDelphiCase after the existing cases. The header comment should say the new case is timed the same way as the others. The reporting still needs checking to confirm it matches RunCase's output. The build target also has to link the models and export libraries.